Several sources, this test file among them, do not match the project's formatter configuration. Some initializer tables are hand-aligned, some lines run past the column limit, and some short switch cases are squeezed onto one line. Running the formatter over the tree rewrites them, so every later edit to these files brings unrelated whitespace churn, and a formatting check cannot be turned on. I want these files to read exactly as the formatter produces them, with no change in behaviour, so that reviews show only real edits.

This file holds the tests for amounts and formatting. Its case tables were laid out by hand. The `FloatEquals`/`FloatDiffers` cases sit one per line. The `FormatAmount` cases are packed three to a row with ad hoc padding, though none of those rows runs past the column limit. The year list for `IsValidYear` is wrapped into two long rows inside the range-for header. The sixteen negative currency forms are split over two lines whose columns do not line up. None of this is wrong for the compiler. It simply differs from what the formatter emits, so running the formatter always touches these spots.

I am not going to hand-tune the alignment. I will run the formatter and accept its output as it comes. Hand-aligning again would bring the same drift back the next time someone edits a table. The same pass also touches other sources: packed switch cases in the field and money-formatting code are split onto separate lines, the month-name table is realigned, the number-parse tables are bin-packed, and trailing comments in the short-date table lose their extra padding. I want the whole tree done in one sweep, not file by file, so that the result is consistent.

Some of the formatter's output looks odd, and I will leave it alone. In the `FloatEquals` table, the trailing comment on the exact-tolerance case stops the list from being packed on one line. The formatter then puts the opening brace on its own line after `Cases =` and packs two entries per row. In the `IsValidYear` loop, the vector literal in the range-for header ends up with one pair per line, aligned under the first brace. Both are ugly, but changing them by hand would defeat the purpose. If they read too badly later, the fix is to restructure the code, for example by hoisting the vector into a named local, not to tweak the spacing.

I have to check that nothing semantic moves. In the integer-parse test, the string `"1\0" "2"` is built from two adjacent literals with an explicit length of 3, so that it holds an embedded NUL. The formatter splits it across lines but keeps the two literals adjacent, so the concatenation and the length stay the same. Trailing comments such as "exactly the tolerance: neither" and "underflow reads as zero" must stay on the entry they describe. The formatter keeps them attached, so the documentation of each edge case is not lost.

Nothing else should need to change. No identifier, value or ordering in any table is touched. Only whitespace and line breaks differ, so each test still iterates over the same cases and checks the same expectations. The tables of negative money forms must keep their exact order, because the loop indexes them by `Form` from 0 to 15 against `NegCurrFormat`. A reflow keeps that order.

For verification, the existing tests are the right pin. They should build and pass exactly as before, since the cases are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is what proves the tree now matches the configuration, and it is the state a formatting check in CI would rely on.